Building the journal view of a large book is still slow and memory-hungry, even though voucher lines are already deferred. Every voucher's display text, made of its number in brackets, date, total and description, is read and formatted up front, yet most vouchers are never scrolled into view. The journal should only produce a voucher's text once something actually needs it: the page showing the row, opening the voucher, searching, or writing the view out. What is shown, searched or written must stay exactly the same as when the book is read directly, and the latest period should still be raised from the dates during the build.

Today `build` creates the root and then calls `addVoucherNode(event, nullptr, source, false)` for every event, with `m_caching` on. That reads each voucher's text through `voucherTexts`, including the date, which raises the period. Only the lines are deferred, and `makeLines` later adds the line nodes while leaving the voucher text as it was built. For a big book, the per-voucher texts are the remaining cost, because the totals still have to be read for every one of them.

I want `build` to check only whether an event is a voucher, meaning a keyword "event" and at least two children. It still reads the date child so the latest period is raised as before, then adds a node with an empty text that refers to the event. `addVoucherNode` goes away. An empty text can mark a pending voucher because a made text always starts with the bracketed number. The pending check also requires the node to be a child of the root and to have a reference, so the root and line nodes never count as pending.

There are two ways to use a pending text. The page only needs it while painting a row. Storing a text for every row that scrolls past would rebuild the cost bit by bit, so the page should get the text made for the moment in `m_text`, valid until the next call on the view. When the text is really needed it should be stored on the node. That happens in `makeLines` for a voucher being opened, and in `makeAllLines` before a search or a write-out, which also has to cover vouchers without lines. The tree model therefore needs a third lazy hook for the shown text, and `forEachShownVoucher` has to read pending texts for the visit as well. The test should pin several things. The node text stays empty while pending, and the root is never pending. The shown text is correct but does not clear the pending state, while making the text does. `makeLines` sets the text. The shown vouchers match `forEachVoucher` from the book. After `makeAllLines`, no text is left pending.